When a baseline package file has bytes that are not valid UTF-8, or has to be read as windows-1252, the trace copier reads it with its text altered and does not say so. The user should see one results line per such file, naming the file and what changed. That way altered trace data in the new project can be traced back to its source.

Today CopyOnePackageTraces calls LoadXmlFile directly on BaselineDescriptor().BLXMLLoc() with the package GUID plus ".XML". It uses the returned XmlLoadResult only to tell a missing file from a broken one when no Pkg element is found. Any encoding_note on that result is dropped. The package contents copier and RunContext::LoadBaselineFile read the same baseline files the same way. I want all of them to go through one RunContext entry, LoadBaselineXml. It returns the same XmlLoadResult and adds a "FILE: NOTE" results line when the result carries an encoding note. A set of already-reported paths keeps that line from being repeated when one file is read several times in a run, as the trace copier and the contents copier both do for a package file.

Here I only swap the call to ctx_.LoadBaselineXml(doc, sFile). The result is still checked for the kObjectVariableNotSet versus kFileNotFound error, so behaviour on missing files does not change. Tests should check that a damaged file produces exactly one line even after repeated reads, and that a clean file produces none.